The command-line runner learns that a filter run failed only by searching the headless host's recorded message calls for the failure title. The run itself should report whether its last pass failed, and why, so callers can check it directly without relying on how the window's messages are recorded.

Today FilterRun::run keeps a local `failed` flag set in its catch-all. It re-enables C_guolv_ks and shows kFailedText under kFailedTitle through the host, and then the flag is gone. The CLI's runScheme therefore needs the HeadlessHost passed alongside the form. It walks callsOf(Message) looking for kFailedTitle, which ties the CLI to the host's recording and to the title text. I'll turn the flag into a member, an optional string holding the message the window shows. It is reset at the start of each run and set to kFailedText in the catch. The same value feeds showMessage, so the window and the accessor can't drift apart. Keeping the text rather than a bool lets runScheme complain with exactly what the player would see.

With that, withSchemeWindow calls work(form) only, and runScheme drops its host parameter and reads form.filterRun().lastFailure(). I should check that every caller of runScheme and withSchemeWindow follows the new signatures. I also need to confirm that the form exposes filterRun() in both editions. A run pressed while another is under way doesn't start a new run, so it leaves the previous value in place. Tests should pin down a few things. A failing stage leaves lastFailure set to the shown message. A later successful run clears it. The CLI still returns false and prints the message.